The Merging menu has four entries: Subtract Image (Dark Frame), Apply Flat Field, Merge two Images together, and Average with current Image. None of them does anything today. They are not wired to any action. Clicking on the image while merging also marks nothing useful that the user can see. Dark subtraction, flat fielding, averaging and two-image merging are core calibration and stacking steps, so users need these menu items to work from the main window. After a merge click, the merge state they see should update.

Today the command table gives the Merging entries (ids 110, 115, 111, 126) a null handler, so the menu shows them but selecting them does nothing. In the click path, left_button_up still reads app.merging and keeps the orig/merge coordinate bookkeeping inline. It returns ClickResult::Merge, but handleClick only reacts to RepaintImage, so a merge click changes state without any feedback. The stacking logic now probably lives in a processing module that has its own stacking state and a merge_mark helper. What is missing is the window-side glue. I'll add four member slots on TNocterisWindow and point the table entries at them. Subtract, Flat and Average forward to the free functions of the same name, which return success; only on success do I call image_prepare, so a cancelled or failed operation leaves the display alone. Add_Image opens the merge dialog via cm_add_image and passes the window, the photometry and row_plot flags, and fit_. That matches the header declarations. The free-function names collide with the members, so the three forwarding calls need the global :: qualifier or they recurse.

In handleClick, a Merge result should call merge_dialog_refresh so the dialog shows the newly marked point. In the constructor I'll seed open_in_merge_mode from merge_open_in_merge_mode; I still need to check where that global is initialised. Tests should check three things: a failed subtract does not re-prepare the image, a merge click refreshes the dialog, and the menu ids dispatch to the right slot.